When a new game starts or a saved one loads, some per-game state carries over from the last game: the bank's loan limit and audit, ai_choice and the computer settings panel's kept selection, and the items' turn state. Every new world should start clean.

The reset order is ranked by WorldResetRank, and the numbered comment above it lists what the ranks up to the view clear. It currently ends with the view, then notice, decks and snapshots. Nothing ranks the bank, ai_choice and the computer panel's kept selection, or the items' turn state (the remote-dice face, the computer's try). Those values probably survive into the next game. ai_choice matters most now: card_steal_pick takes a computer thief's card from ai_choice entry 1, so a stale entry could steer a theft in a fresh game. I give each module its own rank rather than clearing these by hand in the new-game path. That keeps the rule that a reset reads only its own state.

I also move decks ahead of notice so the enum order matches the numbered comment. The comment calls notice the bulletin board's offers. Since these resets read only their own state, this reordering should not change behaviour. WORLD_RESET_COUNT grows, so anything sized or looped by it still needs a look. Each new module also has to register its reset under its rank. A test should set loan, audit, ai_choice, panel selection and remote-dice state, then start a new world and check that all of them are back to defaults.